Opening Review or Statistics waits before the window appears, because the open deck's cards are recorded in the progress store first. On a large store this shows as a delay the user sits through. The window should appear as soon as the cards can be shown, and the record should be made afterwards. The all-decks statistics must still count the open deck as it is now, not as it was last stored.

Today both Review() and Statistics() call keepDeckCards(progress) right after the readable() check, before the window opens. The store now reads in two steps: the cards are handed over first, and the reviews and the whole-file check come later on a reader thread. Recording the deck's cards at the start makes the window wait for store work that the round itself does not need. I move keepDeckCards to after window.exec() in both places, so it runs when the user is no longer waiting on the window. Review still calls countDue() after that. In Review, deckId is now taken only when the store is saving. deckId's contract is loosening to "0 when it is not known and cannot be registered", so a non-saving store might otherwise return a real id where it used to return 0.

Moving the call has a cost in Statistics. In all-decks mode, the stored cards for the open deck are stale until keepDeckCards runs, and existingCards() would add those stale cards on top of review::deckKeys(deck_). So I pass the open deck's id to existingCards, which leaves it out, or 0 when no file is open. A test should pin that all-decks statistics count the open deck by its current cards only, and that the deck's cards are stored once the window closes.